The source files are formatted by hand, and it shows. Short functions sometimes sit on one line and sometimes don't. Lines wrap at different widths. Trailing comments on declarations don't line up, and include order varies from file to file. Every edit therefore carries layout noise, and reviewers can't tell real changes from whitespace. I want one consistent layout across the whole codebase that can be reproduced mechanically, so future diffs contain only meaningful changes. Behaviour and the bytes put on the wire must not change at all.

Right now the client codec mixes several styles. PedidoDeTaxas, PedirListaServidor and TerminarEdicao have their bodies squeezed onto the signature line, while the functions around them use full bodies. The Snac helper's signature wraps early, even though it fits comfortably within the width the other files use. The braced list returned by AposAsTaxas is packed into two visual columns, which hides the order of the SNACs. In the includes, the project header CodecLista.h comes before <string>. The same drift appears elsewhere: one-line TPacote and TLeitor accessors, one-line TICQClient wrappers, comments on declarations that don't line up, and long constants in the capability namespace running past the width.

The cause is simply that nothing enforces a layout. I could fix each spot by hand, but that would drift again with the next edit. So I'll settle on one mechanical configuration and apply it to every source and header in one pass. The configuration uses a line limit wide enough that the Snac signature fits on one line, probably around 100 columns. It puts every non-empty function body on its own lines and sorts includes with the file's own header first, then standard headers, then project headers. When a braced initializer list has to break, it places one element per line; that makes the order of what AposAsTaxas sends readable at a glance. Trailing comments on consecutive declarations should align.

The risks are small but real. The capability identifiers are byte strings with embedded zeros that rely on the sv suffix. Rewrapping them must only move the initializer to the next line and leave every escape untouched. The order of the vector in AposAsTaxas matters to the server handshake, so reflowing it must not reorder anything. Moving CodecLista.h after <string> is harmless only if each header includes what it needs. I should confirm that the codec headers are self-contained rather than relying on being included in a particular order. No logic changes anywhere, and the other touched files get the same treatment for the same reason.

For verification, the existing codec tests should pass unchanged, since every function must produce identical output. A useful guard is a test that compares the bytes of AposAsTaxas, Capacidades and the list-editing SNACs against fixed expected values. That would catch any accidental edit hidden inside the reformat. Running the formatter again afterwards should report nothing to change.